The File menu lists "棋譜を開く(&O)" and "棋譜保存(&S)" but always greys them out: opening and saving only work through Ctrl+O and Ctrl+S, which no one can discover from the menus. The history buttons (first, previous, next, last) have no keys, Exit has no Ctrl+Q and the rules have no F1. There is also no way to turn square names round the board, the stone-flipping animation or the sound effects on and off. Please make the file items real, give these commands keys that do not take over the arrow keys the board now uses, and add the three switches to the View menu.

Today CreateMenus builds the Open and Save menu items with MakeAction and then disables them, together with RecentFiles, in a loop over "never" commands. The real opening and saving sit at the end of the function. There, a small table of hidden QActions is added to the window itself. Each gets a standard key, and Open and Save emit OpenRequested and SaveRequested. Print gets the same kind of hidden action and goes to CVellView::Print. Each hidden action is stored in commandActions under Command::Open, Save or Print. So the visible items and the working keys are separate objects, and only the hidden ones do anything.

I want the menu items themselves to do the work. I'll connect open and save to OpenRequested and SaveRequested and give them QKeySequence::Open and QKeySequence::Save. Then I'll drop the hidden Open and Save actions. If I kept them, two actions in the same window would share one key, and Qt treats that as an ambiguous shortcut that fires neither. Command::Open and Command::Save stay in the enum, so I'll point their commandActions slots at the same open and save objects. Anything that looks them up then finds the visible items. I still need to check UpdateCommandStates. If it enables or disables Command::Open, Save, OpenRecordMenu or SaveRecordMenu, that now reaches the visible items, so whatever it does has to keep them usable. Print has no menu item, so it stays a window-carried action on its key alone. RecentFiles keeps its own setEnabled(false) right after it is made.

For the toolbar I'll add a key field to the Button table and call setShortcut for every button. Pause, start and players get an empty sequence, so setting it is harmless. The view now takes arrow keys and Enter to move a cursor and play, so the history commands must not use bare arrows. I'll use Home and End for first and last, and Ctrl+Left and Ctrl+Right for previous and next. The enum comments already claim Ctrl+Z for TakeBack, so I leave that alone. Exit gets Ctrl+Q and Rules gets F1.

The View menu gets a separator and three checkable actions: SquareNames, Animation and Sound. They take their starting checked state from view->Options(), which the view loads at construction. Each toggled signal connects to SetSquareNamesShown, SetAnimationOn or SetSoundOn, and the view stores each change. I'll set the checked state before connecting, so building the menu doesn't write the options back. A small Choice table keeps the three consistent with the toolbar's table style. The new text and prompt strings go next to the other ones. The new mnemonics (&N, &A, &O) are local to the View menu, so they don't clash with File's &N or &O.

Edge cases are mostly about key conflicts. Ctrl+Left and Ctrl+Right must not also be handled by the view's keyPressEvent as cursor moves. Home and End could matter if a text field inside a dock has focus. I'll check the move-list dock and the review commands for existing shortcuts on the same keys.

For tests, the frame test's File menu list should show both record items without "(disabled)", while RecentFiles stays disabled. I'd also pin down that the Open and Save items carry the standard keys and that triggering them emits OpenRequested and SaveRequested. The history actions should have Home, End and Ctrl+Left/Right. Exit should have Ctrl+Q and Rules F1. The three View items should be checkable, start matching the loaded options, and change the view's options when toggled.